The trailing comments in the floor-rendering header don't match the project's formatting rules. The comments on the FloorStep::Kind enumerators and on the m_firsts member use extra hand-padded spaces that the formatter would collapse. Normalize them so running the formatter over the file produces no changes and format checks stay clean.

The FloorStep::Kind enumerators that use the a, b and v fields carry trailing comments that say what those fields mean for each step. These comments are aligned by hand into one column using several spaces. The m_firsts member, which holds the firsts for glMultiDrawArrays, has three spaces before its comment. The formatter probably wants trailing-comment alignment within consecutive lines, with two spaces before the comment on the longest line. Under that rule, Draw and Clear form one aligned group. Translate through PushAttrib form another group, because the comment-less PushMatrix and PopMatrix lines between them split the run. The m_firsts line has no commented neighbour, so it gets exactly two spaces.

This is whitespace only. The enumerator values, their order and the members stay as they are, so behaviour and ABI don't change. I'd rather match the formatter's output than change the alignment rules in its config, because the rest of the codebase probably already follows them. The only test needed is that the formatter reports no diff on this file and that it still compiles.